Test files for the headless runner can choose a processor model today, but not which machine they run on or which CIA chip it has. Their results also don't record the machine they ran on. A test file should be able to name the machine kind, CPU and CIA model. Any of these it leaves out should fall back to the command line's choice. Every test result should report the machine, CPU and, on a C64, the CIA. That way a mismatch can be traced to the configuration that produced it.

Right now runTests resolves only a CpuModel, from file.cpu or options.cpu, and passes it to startHeadlessMachine and to each runTest. runTest takes that model and uses it further down, probably for trace lines or cycle limits. The RunResult it builds names the program and the test, but as far as I can tell nothing sets the processor on it. The machine kind and the CIA never enter the test path at all. Now that RunnerOptions carries a whole MachineConfig and startHeadlessMachine takes one, the test runner should resolve a whole MachineConfig too. The file's machine, cpu and cia fields each override the matching field of options.machine separately. A test file that names only a CIA still gets the command line's machine kind and CPU.

I'll pass that MachineConfig into runTest instead of a bare CpuModel. Inside, I'll take `model` from machine.cpu so the existing uses keep working unchanged. I'll name the result through nameMachine so the test path and runProgram report machines the same way. That also means the CIA stays blank for non-C64 machines, where the chip doesn't apply. Copying the three name fields by hand here would drift from runProgram. The parser that fills file.machine and file.cia still needs a look, since these fields must exist on TestFile. Tests should cover three things. First, a file's field overrides the option while its omitted fields inherit. Second, the result's machine, cpu and cia names reflect the resolved config. Third, cia is empty on a non-C64 kind.